Every time a query that uses a cached prepared statement finishes, the connection walks its whole statement cache to find the matching entry and mark it free again. That cost grows with the number of distinct SQL strings a connection has run, and it is paid on the hottest path: every cached query release. It also forces the query type and the connection to expose internals to each other. Releasing a cached statement should take constant time regardless of cache size, and the caching behaviour should otherwise stay the same, including nested queries on the same SQL.

Today `Connection::query` looks up the SQL in `m_cache`. When it finds an idle entry, or creates a new one, it hands out a `Query` with `cached` set to true. When the query is released, it resets the statement, clears its bindings, and calls `Connection::giveBack`. That function loops over every cache entry comparing `stmt` pointers until it finds the right one, then clears `inUse`. Statements from the nested, busy-cache path, and the failed-prepare case, carry `cached == false` and are finalized instead. The lookup already happened once in `query()`, so repeating it as a linear scan at release time is wasted work, and it is the only reason `Query` is a friend of `Connection`.

I already hold the cache entry in `query()`, so I will give the `Query` a pointer to that entry's `inUse` flag in place of the boolean. A null pointer means "private statement, finalize it". Release then becomes a single store. This relies on the address of `CachedStatement` staying fixed for as long as the entry exists. The cache is a map, and map nodes don't move on insertion, so that holds. In the emplace branch I take the reference from the result of `emplace` rather than looking it up again. Keeping a statement-to-entry index instead would be more machinery for the same result.

The constructor signature changes, so every call site needs updating. That includes `Query::invalid()` in the header, the failed-prepare return and the nested-query return, which all pass null. The move constructor copies the pointer, and because it nulls `other.m_stmt`, the moved-from query returns early in `release()` and never touches the flag. `giveBack` and the friend declaration go away.

One hazard needs a look: if anything ever erases or clears cache entries while a `Query` is alive, the pointer would dangle. Before, a missing entry simply meant the scan found nothing. I should confirm nothing removes entries before the connection is destroyed.

Tests should pin down three things. A released cached query makes the same SQL reuse the cached statement next time. A nested query on the same SQL gets its own statement, and releasing it leaves the outer one marked busy. Moving a `Query` releases the statement exactly once.